The editor dialog tests repeat too much of the same boilerplate. Each user editor form test lists every group box, label, text box and check box by hand, even though the shared user-boxes layout is identical across forms. Each form test also rebuilds its own loop over Esc, Cancel and the close box. On top of that, the dialogs now take their platform, session and main-window link as one bundled context, so the tests no longer build. The user options test should construct the form the new way and express its checks through shared helpers, with the same coverage as before.

Right now the user options test fixture builds userOpsForm by passing fake.platform, session and mainWindow as three separate arguments. The form's constructor is changing to take a single DialogContext, which it hands on to ProgramDialog, so the old call will not compile. The fix at the call site is simple: wrap the three values in DialogContext braces. The new user and program options tests need the same change, and the program options test has it in several places where the form is rebuilt inside a loop.

The larger problem is duplication. The test of Esc, Cancel and the close box currently declares a small struct array of labels and leave-lambdas that take a QWidget&. It then loops over that array itself: a scoped trace, opening the form for bob, typing carol, toggling isAdmin, leaving, calling expectClosed, and comparing the snapshot. The program options test has nearly the same loop, built on pairs and expectReturned with a running count. I plan to move that loop into a shared kit under support, named wayouttestkit. The test then passes four things: the main window, a setup lambda that opens the form, edits it and returns the form pointer, the labelled ways out, and a check to run after each way. The leave lambdas capture this and act on *form rather than receiving the widget. The setup runs again before each way, so every way starts from a freshly opened, edited form.

One detail matters for the shared helper. userOpsForm closes with Closing::Unload, and the old test called expectClosed after each way, while the program options form counted returns to the main window. I want one helper for both, so I need to check that the helper's return check holds for userOpsForm. The helper takes mainWindow, so it probably counts returns on the link. The checks kept in this test are that the snapshot is unchanged and that userName still reads carol until the next opening replaces it. The follow-up that reopens for bob and expects the name to read bob stays outside the helper, as before.

For the controls test, the five frame and label rows and the eight boxes are the same in the new user and user options forms. Only the tooltips and the starting text of the text boxes differ. So I collect the eight tips in an EditorTips value and call editorControlRows. It takes those tips, the expected text-box text, and the form-specific button rows. User options passes std::nullopt because its boxes are filled from the loaded user, not empty. New user passes QString() because its boxes open empty. The buttons here are saveButton, labelled "&Save", and command3d2, labelled "&Cancel", each with its existing tip.

The rows editorControlRows produces must keep the same names, classes, captions and order as the list they replace. Otherwise the tab-order assertion that expectControls makes could change without anyone noticing. The checks that follow stay as they are: saveButton is the default button, and userConfirm's tooltip is checked directly.

Finally, the includes. The test needs the way-out kit header. The editor test kit has to provide EditorTips and editorControlRows.